The inner loop of PairedDiffusion's error-diffusion pass is slower than it needs to be. Each pixel's error feeds the next pixel, so that serial dependency chain bounds the loop's speed. Shorten it so dithering runs faster, with output that stays bit-identical.

Today each pixel builds v from levels[x] plus weighted neighbours: above[i] and before quartered, and the twoAbove/above/twoBefore group divided by 8. It compares v against thresholds[x & mask] to get isWhite as an int, then computes the error as v - (255 & -isWhite). That takes a negate, an AND and a subtract after the compare. The error becomes before for the next pixel, so every one of those steps sits on the loop-carried critical path. The branchless form was picked to avoid mispredicted branches, which is still right, but the mask arithmetic costs latency.

I want isWhite as a bool and the error as a select between v - 255 and v. The compiler can compute v - 255 alongside the compare and finish with a single conditional move, which is one step less in the chain. It is probably a cmov rather than a branch, but the generated code still needs a look. white[x] takes the bool directly, and the value is still 0 or 1. A test should pin the output to match the old formulation exactly, including v right at the threshold and thresholds at the extremes.